There is no way today to look at a project's tracks as waveforms and play them back. Users want a track view window that they can open from the mixer's popup menu or with Ctrl+T from the main or mixer window. It should show the current document and play through the sound output.

Right now the app object owns the screen keeper, main window, mixer controls, file list, general info, language window and project commands, and each is made up front and torn down in reverse order. A track view window has to hang off the same app object. Building it eagerly would load overviews and open audio output even for users who never want it. So I keep a unique_ptr that stays empty until the first request. I expose a TrackView() accessor that may return null, and a ShowTrackView() that creates the window when needed, then shows, raises, activates and reloads it. The window needs the recording end and track count, which it reads from the mixer view model through callbacks.

The mixer menu reaches the window through its actions interface. That interface gets a ShowTrackView hook, and the main-window implementation calls a global opener the app sets up. The destructor clears that opener and resets the track view before anything else, because the window refers to the document and the dialogs. I register the Ctrl+T shortcut as a window shortcut on both the main window and the mixer controls window. Tests should check that the menu entry dispatches "trackview", and that playback runs to the project end, or that the play controls report "Keine Audio-Ausgabe vorhanden" when no sound server is present.